Leader events that carry an RPC reply build their JSON payload inline, with the id, ok flag and result-or-error written out by hand. Other event kinds probably need the same reply shape. The reply encoding should be defined once so that every emitter produces identical fields.

Right now core_payload handles the LeaderEvent::RpcReply case on its own. It sets "id" and "ok" from e.result.has_value(), then writes either "result" from *e.result or "error" from e.result.error(). That block is a candidate for drift: any other place that emits an RPC reply would copy it and could disagree on key names or on the ok flag. I'm putting the encoding behind a shared put_rpc_reply helper, declared in binding/events.hpp, which this file now includes. The branch then becomes a single call that passes the map, the id and the result.

The helper has to keep the exact present semantics. "ok" is true exactly when result holds a value, and only one of "result" or "error" is ever present. A test should cover both arms and confirm the absent key really is absent. I still need to check the other reply emitters and move them onto the helper too.